The web panel answers any request whatever name its Host header gives. A page on another site whose name has been made to resolve to this machine can therefore fetch the gauge list and open the live WebSocket stream. The server should only answer requests that name it: loopback, this machine's name, or an address it listens on. Others get a refusal. Separately, the per-connection request size limit is lifted for any connection whose first bytes merely contain the words "upgrade: websocket" anywhere, even with a large body. That limit should hold for every connection that is not a genuine WebSocket handshake.

Today the server class's readyRead guard peeks up to 4096 bytes, lowercases them, and disconnects itself once it finds the substring "upgrade: websocket". From then on the connection is treated as a WebSocket and the kMaxRequestBytes cap stops applying. That check is loose. A POST carrying a header such as "X: upgrade: websocket" plus a huge Content-Length passes it, and the HTTP reader then keeps the whole body in memory. A "GET /ws" that says Upgrade but also announces a body passes it too. I want the guard to step aside only for a complete handshake to /ws. The request line must start with "GET /ws ". The header block must be terminated by a blank line. One header must be named Upgrade with the value websocket, comparing name and value after trimming and lowercasing. No Content-Length or Transfer-Encoding may appear. I'll put this in a small free function and raise the peek size to a named constant of 8192 bytes so larger headers still fit. If the blank line isn't in the peeked bytes yet, the function returns false. The guard then counts the bytes as ordinary HTTP, and the cap holds.

The other gap is the Host header. handleRequest routes on the path and method only, and acceptWebSockets checks the path, the origin against the requested URL, and the client count. A page whose site name now points at this machine sends its own name as Host and as Origin. They match each other, so the foreign-origin check passes. Comparing Origin to Host can't catch this. The server itself has to know which names it answers to.

So start() will build a set of allowed host names once the worker is up. It holds localhost, 127.0.0.1, ::1, the configured listen address, the machine host name, and that name with ".local". When the listen address is Any or AnyIPv4, it also holds every interface address from QNetworkInterface. Everything is lowercased. The set lives in a QSet member on the panel, declared next to the other state in the header, along with a private hostAllowed(QString) helper.

hostAllowed has to strip the port. "name:port" and "[v6]:port" lose the part after the last colon. A bare IPv6 address such as "::1" has several colons and no bracket, so I only truncate when a closing bracket comes before the last colon or when there is exactly one colon. Then I drop any brackets and lowercase before the lookup. An empty or missing Host header fails, because the empty string is not in the set.

In handleRequest the host test goes first, before routing, and answers 403 with a short "unknown host" body. In acceptWebSockets the refusal chain gains "unknown host" right after the path check, using the requested URL's host, which already has no port or brackets. Whether hosts reached through a reverse proxy or another DNS name now fail needs a look; those setups probably need a way to add names, but I'll leave that open.

Tests should pin both parts. The oversized-body test should loop over three heads: a plain POST, a POST with "upgrade: websocket" buried in another header, and a GET /ws with Upgrade plus Content-Length. Each must be cut off, and memory must stay bounded. A new test sends /api/gauges with Host "evil.example:80" and expects a 403, then opens /ws with that Host and a matching Origin and expects the socket to be closed. httpGet gets a host parameter defaulting to 127.0.0.1 so the existing tests keep passing.